The watch currently checks an environment variable to decide whether to kill itself at a chosen batch step. That test-only hook sits inside the program that ships. The released watch should carry no crash points. The crash tests still need to end a watch at "prepared", "committed" or "moved", using a separate test build.

Right now the Watch test helper always starts PLX90_CLI_PATH with "watch" and the given args, and passes `vars` into the process environment. The crash tests work only because `crashPoint` in the shipped program reads PLX90_WATCH_CRASH_AT and exits at once. I am replacing that with a step observer. `watchStepReached` reports the step, and only a test build registers an observer through `setWatchStepObserver`, so the regular binary never reacts to the variable. The helper must therefore launch that test build whenever a test asks for a crash point. The simplest signal is the one the tests already pass: if `vars` contains PLX90_WATCH_CRASH_AT, run PLX90_CLI_CRASHPOINTS_PATH; otherwise run PLX90_CLI_PATH.

That choice keeps every existing test call unchanged. I could add a constructor flag instead, but it would repeat what the variable already says. The `runAs` path through setpriv uses the same command list, so it picks up the right program without extra work. The build still has to produce the crash-point binary and define PLX90_CLI_CRASHPOINTS_PATH, which needs a look. A test should confirm that the crash tests still stop at each step. Ideally a second test would confirm that the normal binary ignores the variable.